Several things in the main window fall short for map makers. The keypad's Enter, + and − are meant to step through the browsed maps, but on desktop builds they do nothing. F1 and Ctrl+Q, which desktop users expect, do nothing either. There is no Edit menu for copying the map picture or the summary. A map saved in an editor is not shown again until it is reloaded by hand. File dialogs always open in one fixed place instead of near the current map. The map column also stays narrow after the window is shrunk and widened again.

The keypad problem comes from how the Next and Previous commands are bound. Their key lists in the command table include sequences built with Qt::KeypadModifier for Enter, + and −. On desktop platforms Qt's shortcut map drops the keypad modifier before it compares, so those sequences never match a real key press. I want to take them out of the table and turn the keypad keys into commands where the key event arrives, through a small lookup, KeypadCommand, that checks for exactly the keypad modifier. Keeping a keypad-free binding in the table alongside would not help: a bare Plus shortcut would also fire on the main keyboard's +, and that key must stay inert.

The test for this first walks the whole CommandTable and fails if any key sequence carries the keypad modifier, so the dead bindings cannot come back. Then it browses three files and sends keypad Enter, +, − and main-keyboard + and −, reading the browsing pane after each key. It also covers − at the first file, which must stay on "Browsing 1 of 3". In the same test, F1 should open About, which means the About entry gets its first key, and Ctrl+Q should close the frame next to the existing Ctrl+X.

The Edit menu gets Copy with Ctrl+C, then a separator, then Copy Picture and Copy Summary. The menu-text test pins that order. What Copy does in the map view and in the report pane belongs in the text view tests, so I check only the menu here.

For the splitter, the current test says the map column keeps whatever smaller width the window forced on it. That is the wrong behaviour. A forced squeeze should not overwrite the width the user chose. The splitter needs to remember the width it was last set to and go back to it when space returns. The test shrinks the frame to 400 and asserts that the column is under 500. After widening to 1000 it expects the column at 500 again. It then calls SetMapColumnWidth(300), resizes to 1100, and expects 300, so an explicit placement replaces the remembered width.

Watching the open file has an awkward edge. Many editors save by writing a temporary file and renaming it over the original. A path watcher can lose the file at that moment, so it has to be re-armed after every change. A reader can also catch the file emptied or half written. In that case the shown map must stay, no message may appear, and the next change must still be picked up. The test covers an in-place write, a rename over the file, an emptied file, then the full bytes, and one more rename. It checks dialogs.messages stays empty and the title stays "edit.pud - Tarnwick". It polls with qWaitFor, because the reload is asynchronous and a fixed wait would be either slow or flaky.

File dialogs should open in the current map's folder and otherwise in the last folder used. Before anything is chosen that means the home directory. The test records the folders passed to the dialog stub. It expects home twice, for a cancelled Open and then an Open that loads maps/duel.pud, and then the maps folder for Save PUD Info, Save GIF, Browse and Open. A fresh frame built over the same temp dir has no map, and its Browse must start in maps. So the last folder has to be persisted, probably in the settings the test fixture keeps in that dir, which still needs a look.